The specifier test skips entirely whenever NSMutableDictionary cannot yet answer setObject:forKey:. That skip also hides the checks on a row's name, title dictionary and short title dictionary, which do not depend on Foundation's dictionary sends at all. Only the property checks need the skip. The freed row's short titles are also never checked for release. Separately, nothing covers a page of choices that is opened without the row it belongs to. Such a page should report no row, and reloading it should leave it with no specifiers rather than misbehave.

Right now SpecifierKeepsItsPropertiesNameAndTitles opens with a guard. If NSMutableDictionary does not respond to setObject:forKey:, it calls GTEST_SKIP before making any PSSpecifier. That guard exists because setProperty_forKey keys properties by interned strings and needs Foundation's dictionary sends. The name, titleDictionary and shortTitleDictionary checks come after it in the same test, though, so on a runtime without that selector they never run. Retention of the name and titles has nothing to do with the property dictionary, so that coverage is being lost for no reason.

The simplest fix is to split the test along the real dependency. The first test keeps what needs no dictionary: it makes the specifier, checks a retain count of 1 and watches it with a FreedWitness. It then sets the name and both title dictionaries and checks that each kept object sits at a retain count of 2. I'll attach a message to that check saying the row keeps them and asking for them gives no reference. After the specifier is dropped, name, titles and shortTitles should each be back at 1. The shortTitles check is new; today only name and titles are checked after the free, which leaves a gap for a leak in one of the three. Since the property part moves out, I'm renaming the test to SpecifierKeepsItsNameAndTitles.

The second test, SpecifierKeepsItsPropertiesUntilNilTakesThemAway, keeps the skip guard and the property sequence. It checks that propertyForKey("default") starts out null, that setting a value makes the lookup return it at a retain count of 2, and that setting nil takes the property away and drops the count to 1, and then it sets the value again. The last step moves into this test as well. The property is set once more, the specifier is released, and the value should be back at 1. That pins down that a freed row releases its properties, which the combined test used to check near its end. This test has no FreedWitness of its own. The first test already covers freeing the specifier itself.

I could have moved the guard down to just before the property calls instead. But GTEST_SKIP in the middle of a test throws away whatever checks come after it, and it reports the whole test as skipped even though part of it ran. Two tests make the skip visible and limited to the property checks.

The other gap is a page of choices that has no row. Constructing a PSListController with PSListItemsController's class and no specifier should still produce an object that is a PSListController. Its specifier() should be null. Calling reloadSpecifiers should leave the _specifiers instance variable null instead of building rows from a missing specifier. The items controller probably derives its choices from its specifier, so the reload path may need a look to make sure it handles a nil specifier cleanly rather than assuming one exists. I'll put this at the end of the existing page reload test, after the first page and its table are freed, since it uses the same construction helpers.

For the tests, objc::instanceVariable reading "_specifiers" is the direct way to check that the reload produced nothing, because nothing else gives us a view of it here. The retain count checks should stay exact. Any extra retain or missing release on the name, title dictionaries or property value has to show up as a failure, not slip through a looser comparison.